MeshPoint takes a selector for base or current positions, but callers must pass the bare values 0 and 1, which are undocumented and easy to mix up. Selectors should be spelled with the named constants callers use, KORRIN_POSITIONS_BASE and KORRIN_POSITIONS_CURRENT, so the intent is readable.

Right now MeshPoint rejects any selector other than 0 or 1 and then picks m->base for 0 and m->current otherwise. The meaning of those numbers lives only in this function body, so callers have nothing readable to pass. I want the check and the choice to use KORRIN_POSITIONS_BASE and KORRIN_POSITIONS_CURRENT, which probably get defined in the public header as 0 and 1 so existing callers passing literals keep working. That value mapping still needs confirming where they are declared.

I pull the validity test into a named bool so the guard reads plainly alongside the null checks. Behavior otherwise stays the same: an unknown selector, a dead mesh or a null position still returns 0, and the InRange check still guards the index. Other functions taking a selector probably deserve the same treatment, which needs a look. A test should check that each constant reads the matching array and that any other value returns 0.